A packed container currently carries nothing that lets anyone tell whether a member's stored bytes are still the ones that were packed. If the file is damaged, the launcher copies corrupt members out without noticing. The list and verify commands cannot tell either. A container packed with --codepage also reads wrong unless the same option is given again. The wanted outcome has four parts. The writer records a checksum for every member. It also records the code page used and how many bytes the launcher's extraction will write. Readers, the launcher, list and verify then check or report those facts.

ContainerWriter streams every byte through Emit, which advances position_. WriteMember builds a DirectoryEntry from the planned entry, the start offset and the stored size, then pushes it into directory_. Finish writes a trailer that holds only the signature and the entry count. Nothing about the content itself is kept. On the reading side, the launcher's copy loop in ExtractMember and the builder's list and verify commands have no way to detect a changed byte. The code page is likewise known only from the command line.

Emit already sees every stored byte, so I keep a running CRC-32 in it, in memberCrc_. I reset it to zero when WriteMember starts a member. EmitCompressed can decide compression does not pay and rewind position_ to start. There I also reset memberCrc_, because the plain bytes are then emitted again. The CRC is written into the entry with SetEntryChecksum just before the entry joins directory_. The trailer and the directory themselves go out through Emit too, so memberCrc_ keeps running past the last member. That is harmless, since nothing reads it after that point. Alongside, I sum payloadBytes_. For a compressed member that is both storedSize and the expanded size, because the launcher writes the stored file and the file it expands to side by side. In Finish, WriteContainerRecord puts into the trailer a check over the directory, the code page number (zero when none is given) and payloadBytes_. Readers can then tell whether the record is Valid, Damaged or Absent.

Taking the CRC in Emit keeps it to a single pass over the data with no second read. The launcher does the same during its copy. A test should pin down several cases. Each entry's checksum must equal the CRC of exactly its stored bytes, including a member whose compression is abandoned and rewound. The record must round-trip the code page and the byte total. A flipped byte must be reported as damage.